When an item we were about to clean has already been removed by something else, the cleaner still counts it as cleaned with the size it had when scanned. That makes the "freed" total and the clean message overstate what was actually recovered. Clean All Safe also counts such an item as sent to the Trash. Such items should still count as cleaned, but they should free nothing, and callers should be able to tell them apart so reports can mention them.

Today there are two places that treat a vanished item as done. One is `judge`, when the item is gone from its folder and `goneIsClean` holds. The other is `emptyHeld`, when the open fails with a gone errno. Both push the original `ScanItem` onto `outcome.cleaned`. Its `size` is the scanned size, so whatever sums `cleaned` (the freed total, probably `StoreText::freedBy`) credits space we never reclaimed. Clean All Safe's loop does the same with the Trash count. I'll route both sites through one small helper. It pushes a copy with `size` set to 0 and records the item's id in a new `Outcome::alreadyGone` list. Zeroing the size keeps every existing sum correct without touching each one. The id list is what lets the Store skip these items for the Trash tally and pass a count to `cleanMessage`.

I'm adding `wasAlreadyGone(outcome, item)`, which checks by id. Callers then don't have to search the vector themselves. Matching on id rather than on path is the better choice, because ids are what the outcome lists. The "changed since chosen" case must still fail and must not be marked as gone. The test should pin down four things for an item with a nonzero size whose folder was recreated. It lands in `cleaned` and in `alreadyGone`, `wasAlreadyGone` is true, and its cleaned size is 0. The sibling item that sits behind a new link should still fail.